The reschedule screen offers every hour and time slot from the slot resource, even times that have already passed on the chosen day. This lets the receptionist pick a time the calendar will not accept. The screen also does not show which calendar row the chosen time is stored as. When the store refuses a move, the screen only learns "not saved" and cannot say why.

The screen should offer only times that have not yet passed for the chosen day, and show the row the chosen time maps to. When the store refuses a move, it should show the store's reason.

Today viewDidLoad loads the slot times straight into `array`, so the time table and the slot grid show every hour regardless of the day. `finishSave` takes only a bool, because the delegate's `moveAppointment` reports `done(bool saved)`. The delegate interface is gaining `slotRowFor`, `slotHasPassed` and a `MoveOutcome` with a refusal text, so this controller has to follow.

I plan to keep the full list in `m_hours` and rebuild `array` from it in `offerTimes()`. That function asks `slotHasPassed` per slot and drops an hour only when it had slots and all of them have passed. I prefer this to filtering in the cells because the table and collection then keep their counts consistent. It also needs to run again when the delegate is set, the date changes or the hour changes. I store `m_chosenHour` so `slotArray` can be rebuilt after filtering. A chosen time that has passed loses its selection.

When there is no date or no delegate, or the delegate's owner is gone, everything stays open. `showChosenRow` fills the new `lbl_row`. `finishSave` takes the outcome so a refusal can be shown. Tests should cover a past day hiding all times, today hiding only ended rows, and a refusal text reaching the message label.